Two candidate callbacks that the outer iterations depend on have no direct tests: the duplicate test that decides whether two plans are the same, and the copy of a plan. Their intended behaviour needs to be pinned down. Two plans should be equal exactly when they have the same number of e-buses for each route and e-bus type and the same links. The order in which pairs are listed, the new stations, and pairs with no e-buses should not matter. A copy should carry the whole plan except its generated route list. Null plans should be handled cleanly, with no leaks.

The candidate tests cover Pareto candidates judged from their own arrays, but nothing checks `EqualCandidates`, `TSolution::IsEqual` or `CopyCandidate`. If the duplicate test is too strict or too loose, the search either keeps copies of one plan or throws away distinct ones. A copy that drops or shares state would also corrupt the candidate pool. These behaviours need cases of their own.

The hard part is building plans whose pairs are listed in different orders. Setters such as `SetNV`, `SetBN` and `SetL` only overwrite arrays on an existing plan, so they keep its pair order. The only way to get a reordered plan is to read a ".sol" file, so I'll write a small helper for that. It writes the evaluation tables with the second route enabled (`EvaluationTables(1000000, 10000, true)`, so R has E1 and E2 and R2 has E1) and imports the problem. It then composes a plan text from a list of (route, type) pairs. Each type gets its own charging block: E1 charges at the depot ("0 -1 -1") and E2 at both terminals. Pairs of the same route form runs, and the run lengths become `n_r_b`. The header holds the block count, the pair count and three times the pair count. Default station and link rows come after the numbers. The helper checks that `FromFileName` returns 1 and reports the message and text if it does not. Small variations that only touch arrays are easier to make by copying the base plan and applying one setter.

The equality cases follow from what the duplicate test should mean. These should be equal: the same pairs listed as (1,0),(0,1),(0,0) with the numbers permuted to match, plans differing only in `BN_jc`, and an untouched copy. These should not be equal: one changed link, one changed number, and the numbers of two types on one route swapped. That last case matters because the multiset of numbers stays the same, so a comparison that ignores the pair keys would wrongly accept it. Every case checks both `IsEqual` and `EqualCandidates`, so the callback cannot drift from the member function.

A pair with zero e-buses is the subtle edge case. The plan (0,0),(0,1),(1,0) with numbers "2 0 1" should equal the plan (0,0),(1,0) with "2 1", because an unused pair is no part of the plan. The base plan with "2 1 1" must still differ from the shorter plan, so the rule does not become "ignore whatever is missing".

For the copy, I'll compare every structural array (`NV_rb`, `ind_r_rb`, `ind_b_rb`, `n_r_b`, `BN_jc`, `L_jt`, `TC_rb`, `CT_rb`, `T_rb`), the link cost and the problem pointer. I'll also check that the copy's `ATE_r` is two zeros and its `ind_routes_gen` is empty, since the generated route list is not copied. Deleting the copy through `DeleteCandidate` should return 1.

Null handling needs explicit tests. `CopyCandidate` of null should return null without allocating. A `TSolution` constructed from a null plan pointer should be an empty plan with no problem, zero subproblem variables, zero generated routes and empty arrays. `DeleteCandidate` of null should return 1. `TSolution::LiveCount()` before and after each step catches any leak or stray allocation.